Three test programs each build the same "full" firmware image on their own: an update test driven through the configuration dialog, a USB update test that compares wall time against a line-rate bound, and a USB session unit test. Each has its own copy of the code that generates the flash contents, packs them and writes the segment headers back into the image. The copies have already drifted apart in which checks they make. I want a single shared definition of this test firmware, so every test exercises the same image and a fix lands in one place.

In this file, buildFirmware seeds a std::mt19937 with 40. It fills each 16 KB block's code area with bytes taken modulo 0xFF, which keeps 0xFF out so every segment comes out full. It then runs loadBinary and cutSegments, requires exactly four segments that are each kCodeAreaSize long, builds the flash file, and copies each segment header from the file into the flash at loadAddress plus kSegmentHeaderOffset. The USB update timing test has a near-identical copy without the per-segment size check. The gtest fixture has a third copy with no segment-count check at all, which reports failure through EXPECT_TRUE.

I will move this into one helper, kx40::testdata::fullFirmware in full_firmware.h, with the signature this file already uses: flash out, file out, why out, bool result. A plain bool-and-reason function suits the two standalone mains, and the gtest wrapper can keep returning the file and wrap the call in EXPECT_TRUE. I won't fold gtest assertions into the helper, because the mains don't link gtest. The shared version should keep the strictest checks from this file, both the four-segment count and the full-segment size, so that the other two tests also gain them. The seed, the modulo-0xFF fill and the header copy-back must stay exactly as they are, so the images match what the tests compared against before.

Once the call sites switch over, this file and the timing test no longer need <random>, and each file needs the new include. The build setup probably has to add the helper's source to all three test targets, which still needs checking. No new test is needed. All three existing tests should still pass with the helper in place.